Opening an .xlsx written by another program can fail outright. When a cell carries a type the reader does not recognise, the whole workbook is rejected with "Unknown Excel XML cell type". The same happens with "Unknown Excel XML formula type" when a formula's cached result has such a type. That includes results stored as a shared-string reference (t="s"), which some programs write. Such files should open: a formula's shared-string result should show that string, and any unknown type should keep its value as text.

Cells should also be read one way only, through the tag tree, so behaviour is defined in one place.

Right now `TSheetHandler::Value` deals with the known cell types and then throws `EXLSError("Unknown Excel XML cell type")` for any type other than "s". `Formula` does the same: it handles n, dates, str, inlineStr and a d that is not a date, and throws "Unknown Excel XML formula type" for everything else. A formula whose cached value is a shared-string index (type "s") falls into that throw. So one odd cell loses the whole workbook, even though its value is sitting right there in v.

For a formula with type "s", v is an index into the shared strings. Turning it into text would show the number rather than the string. So I look it up and build the `TStringFormulaCell` from `FBook.SST().GetItem(...)` of that entry. `SharedStringCell` already range-checks the index against `FReader.Strings()` with the message "Shared string %d does not exist (the workbook has %d)". I move that check into a `SharedString` helper that both paths use, so a bad index fails the same way from a formula as from a plain cell. `SharedStringCell` keeps its AddRef/Release-on-failure around `Put`. I still need to check whether `GetItem` gives the formula cell what it needs without its own reference handling. For anything else, Formula's final branch keeps the value as decoded text, and Value's unknown-type case becomes `PutText(DecodedText(v))`.

There is also a second way cells get in: `WholeElement` reads common `<c>` elements straight from the bytes through `ReadPlainCell`, and `TCellValue` carries an `IsText` field for it. Any change in how types are treated reaches that byte reader through the `Value` the two share, but it reads the cell's bytes its own way. The fuzzer already reads every input both ways and aborts when they disagree, which shows how easily they drift. I would rather have one reading. So I drop the override, the `IsText` field and the XLSXPlainCell include. I also remove the `WholeElement` hook from `TXmlPartHandler` with its `kMaxWholeElementDepth`, the matching hook on the scanner's receiver, and `TTreeBuilder`'s forwarding. Without the hook, chunked scanning while inflating no longer buys anything here, so `Parse` from a zip extracts the entry whole and calls `ScanXml`. The fuzzer then reads each input once, with no pipeline options. This probably costs some speed on large sheets, which I accept for a single, checkable path.

The SST side changes alongside. `SSTHash` now uses zlib's `crc32`. Because zlib inverts the register at the end, the hash has to be the complement of its result, so values stay what the table-driven code gave. The separate `FIndex` goes and lookups go through `Find`.

On edge cases: a formula of type "s" with a negative or too-large index must throw the shared-string message, not crash. In `Cell`, `<v/>` only counts as a value for str and inlineStr, so an unknown type with an empty v reaches `Value` with no value. I need to confirm what `Value` does before its type checks when v is absent, so the new text fallback never reads an empty optional. Dates in plain cells keep their existing handling: an unparseable one is already put as text.

Tests should cover these cases:
- a cell with an unknown t opens and holds its v as text;
- a formula with t="s" and a valid index shows that shared string;
- the same with an out-of-range index fails with the shared-string message;
- a formula of unknown type gives a string result;
- `SSTHash` returns the same values as before, so strings already hashed still match.